The command-line method run reports "design_valid" as true whenever the design produced taps. That holds even when the Remez exchange did not converge, or when the response rises above the pass band between the bands. The exported design also does not record whether the exchange converged. There is also no way to save the designed filter to a document from this path.

The wanted behaviour has three parts. Such designs should be flagged with warnings and reported as not valid. Exports should carry the convergence state. A requested save path should write the design the way the multirate path does.

Today RunMethods collects the outcome's notes as messages and prints them to err. It then exports if a profile was asked for and writes JSON with design_valid set straight from outcome.valid. A design that never converged, or one that overshoots between bands, therefore looks sound to a script. Export builds its ExportDesign from MethodExportDesign and never sets converged, so the writers cannot tell either.

I compute the warnings with UnsoundDesignWarnings(true, outcome.figures) and append them to the messages, so they go to err and into the JSON together with the rest. Non-convergence is already one of the notes, so I check it through outcome.Has(DesignCode::RemezNoConvergence) and do not warn about it twice. design_valid becomes outcome.valid combined with that soundness. The multirate runner does the same but calls the warnings only when the outcome is valid. Here I pass the figures regardless, and I should probably check what they contain when the design failed. Export sets design.converged in the same way the rate-change export does. When a save path is given and everything so far succeeded, SaveDesign runs with no asked requirement, because the method path does no spec search.

Tests should cover three cases. A non-converging Remez run reports design_valid false and carries the note only once. An overshooting design adds a warning. A save writes a document that reloads to the same design.